Two GUI tests create a project by driving the New project dialog by hand. Each repeats the same steps: type the name into the dialog, click OK, click the main window's New project button, then work out the folder path. This duplication makes new tests that need a fresh project tedious to write and easy to get subtly wrong. Tests should be able to create a project by name in a single step and get back its folder.

Today two test files each fetch `app.newProjectDialog()` and queue a zero-delay `QTimer::singleShot`. Inside it they type the name into the `Edit1` line edit with `QTest::keyClicks` and click `BitBtn1`. Then they click the main window's `NewProject` button and build the folder as `exe / "PROJECTS/Plant2"`. The timer is there because the dialog presumably runs modally once the button is clicked, so the typing has to happen from inside its event loop. I'll move this sequence into `AppFixture` as a `newProject(name)` method that returns `exe / "PROJECTS" / name`. That keeps the user-level path through the real dialog, rather than calling into the application directly. The lambda captures by reference, but that's fine: `name` and `dialog` outlive the blocking click.

The fixture needs `NewProjectDialog.h`, `QLineEdit`, `QTest`, `QTimer` and `<filesystem>`. The two tests drop their own dialog include and call `f.newProject("Plant2")`. Their assertions on the default XML files and the empty prompter stay exactly as they are, so they still check that the helper behaves the same as the inline code did.